In the row-rotation dispatcher, the logic that picks an interpolation kernel (spans, bilinear, clipped) is written out twice: once for quarter turns (90 and 270 degrees) and once for arbitrary angles. Both branches repeat the same three-way kernel selection. This makes it easy for the two paths to drift apart, for example when a kernel is added or its selection order changes. I want a single kernel-selection point covering both the quarter-turn and the general-angle rotations, with no change in which routine runs for any angle and kernel.

Right now RotateRows switches on r.nAngle. Angles 0 and 180 go to RotateCopy and RotateHalfTurn. The 90 and 270 cases then compare kernel against KERNEL_SPANS, then KERNEL_BILINEAR, and otherwise fall back to KERNEL_CLIPPED, calling RotateQuarter with that template argument. The default case runs the same chain against RotateGeneral. The only real difference between those two blocks is which routine gets called. Because the kernel is a template parameter, the runtime value has to be turned into a compile-time one somewhere, and that conversion is what gets duplicated.

I'm merging the two cases into one default block. It computes a bQuarter flag for 90 or 270, plus a generic lambda that takes std::integral_constant<KERNEL, K>. Inside the lambda, decltype(k)::value supplies the template argument, and the lambda picks RotateQuarter or RotateGeneral based on bQuarter. The kernel chain then exists once, and each arm passes the matching integral_constant. This needs <type_traits>.

I considered a helper function template with a template-template parameter. That is clumsier for function templates. A runtime kernel argument would lose the per-kernel specialization. The lambda keeps everything local and still instantiates each combination.

Edge cases are mostly about keeping behaviour identical. 0 and 180 still take their own cases before default. Any kernel value other than spans or bilinear still ends up as clipped. Angles outside 90 and 270 still reach RotateGeneral. The lambda captures by reference and is called immediately, so there are no lifetime concerns.

A test should cover each angle class (0, 90, 180, 270, and an arbitrary angle) against each of the three kernels. It should compare output to the current results so the dispatch is unchanged.